The body physics step is drawn twice per frame with identical inputs, once for the spring half and once for the body half. A `stage` uniform decides which half each draw keeps. Both draws evaluate the whole flow and spring computation, so the work per frame is doubled, and the caller has to keep the two draws in step.

I want one draw per frame that writes both next halves from a single evaluation. Mismatched or missing targets should be refused without drawing anything. The spring target's framebuffer must not be left writing into the body texture afterwards. The tests should exercise the new one-draw form.

Today `PhysicsPass::Draw` takes one `RenderTarget` plus `PhysicsParams` that carry `stage`. `FramePipeline::AnalysisPasses` sets `stage` to 0 and draws into `physVTex_.Next()`, then sets it to 1 and draws into `physField_.Next()`. Both calls sample the same three textures. The shader runs everything both times and only picks the output at the end. In the test reference, `BodyReference` mirrors this: it returns spring velocity, mask and luma when `p.stage < 0.5f`, and otherwise body velocity unscaled and displacement scaled by `warm`. The doubled evaluation is the cost, and a single draw with two colour outputs removes it.

I could give the pass its own framebuffer with two attachments, or ask the pipeline to build paired targets. Both add ownership and resize handling. Instead, `Draw` will take `spring` and `body` targets and bind the spring target's existing framebuffer. It attaches `body.Texture()` as `GL_COLOR_ATTACHMENT1` and sets both draw buffers. After `quad.Draw()` it goes back to one draw buffer and detaches attachment 1. The framebuffer therefore borrows the second output only for the length of this one call. Attachment 0 is presumably the spring target's own texture. `stage` disappears from the params, from the uniform enum and from the name table in `Create`. The shader has to drop its stage switch and write two outputs, and I still need to check that file.

There are two edge cases. Attachments of different sizes make the framebuffer unusable or clip the draw, so `Draw` refuses unless both targets are present and have equal width and height. The restore matters because the spring framebuffer is reused later. If it kept attachment 1 and the two draw buffers, a later clear of that target would also wipe whatever currently sits in the body texture. The `ScopedFramebuffer` restores the previous binding but not the attachment state, so I undo that state by hand.

In the pipeline, the two draws collapse into one call that passes `physVTex_.Next()` and `physField_.Next()`. The flips and the warm-up step stay as they are. The header comment changes from "drawn twice" to "drawn once … into both next halves", and it states the same-size rule.

For the tests, `BodyReference` gets an `out` index in place of reading `stage`. `BodyProgramMatchesFormula` drops the stage column from its cases and checks both targets from one draw. The warm-up test becomes a single draw with per-target checks: exact zero motion, and the copied mask and luma within 1e-3. The noise-floor and bounded tests need a spare spring target and read the body output as before. The bounded test's reference uses index 1. `SharpStartSwingsSpringThenOvershoots` makes one draw per frame with the ping-pong pair.

I also want a new test for the framebuffer restore. Fill the body target with a sentinel colour. Try four refused cases: each target in turn smaller, and each in turn absent. Confirm that each returns false and that the sentinel is untouched. Then draw once for real and confirm the body target changed. Finally, bind the spring framebuffer and query `GL_COLOR_ATTACHMENT1`'s object name, expecting 0, and `GL_DRAW_BUFFER1`, expecting `GL_NONE`. Clear the framebuffer to white and restore the previous binding. Check that the body target still matches what the draw wrote. That last check pins down that a later clear cannot reach the body texture.